When a file in iCloud Photos claims to be a picture but cannot be decoded, for example a JPG that holds no JPEG data, the download pass treats it as damaged. It reports it and leaves it out, so the user loses a file that is really theirs. Such a file should still be made available as it is, without a preview. The reason no preview was made should be kept with it, and it should not be reported as lost. Separately, photos in "Recently Deleted" are the ones most at risk, so they should be downloaded before the rest. A run that is stopped early then still keeps them.

Today the `damagedFilesAreReportedAndSkipped` data has an "image" row: `IMG_0777.JPG` whose content is "not a jpeg at all". It sits beside the album CSV with broken bytes. Both are expected to be reported through the state log, and both leave the asset without an original, so only 7 assets end up usable. That expectation is the problem. Failing to draw a thumbnail from a file and failing to have the file at all are treated as the same thing. The original bytes arrived intact; only the rendition failed.

I want to split those two outcomes. The original is always made available as it is, and the rendition is a separate, optional step. When the rendition fails, the asset keeps its `originalFile`, its `thumbFile` stays empty, and the reason goes on the asset. `renditionProblem()` is what the test reads, so the UI and report can show why there is no preview. The other route would be to keep reporting it through the state log under a milder state. But nothing is lost, and the command-line summary should count such a file as recovered with exit status 0. So nothing goes to the log for it. The album CSV row stays in the damaged set, because broken metadata really cannot be used. The report code and the command line probably need the same distinction: a placeholder with the reason, stderr naming the file, and recovered equal to in-account. Those parts need checking alongside this.

The new test `damagedPictureIsStillAvailable` writes the sample content plus the bad JPG and runs `downloadAll`. It checks that the log holds no states and that the bad asset points at its own path under the account. It also checks an empty thumbnail and a non-empty rendition problem, and that all 8 assets are available. That pins the core rule: an undecodable picture is kept, not skipped. Other inputs such as truncated HEIC or MOV files, random bytes, or formats like WEBP and TIFF should follow the same path. A decoder failure anywhere in the rendition step must not reach the copy step.

For ordering, the download pass should handle the deleted photos before the rest. I test it with a small `DataProgress` subclass. Once `progressEvent` reports 2, which I take to be the download phase, `addCurrent` returns true for one step and false after that. I need to confirm that the pass calls `addCurrent` once per file and stops when it returns false. Otherwise the test would measure something other than order. With the sample account, only `IMG_0099.JPG`, the one in "Recently Deleted", should then have an original. The list of available names must be exactly that single entry.

This test passes a null log to `setPrarm` and uses a fresh cache directory. That way no leftovers from other tests can make extra files look available.